The transaction, booking-line and object id counters are class-wide statics, so every open set of books shares one counter. Two documents, or two test runs, disturb each other's numbering. Each set of books should own its counters, so that ids are reproducible and isolated per document.

Today CTransaction::mi_TrnsNr is a static defined in the transaction source. Put_Id bumps it from there, both through NextId and through the raise-to-id branch, and tests read it directly. The same is true of CDebit::mi_DebetNr and of the max object id behind CNonVisual::Get_mi_MaxId. Because of this the test helpers need a snapshot-and-restore struct just to keep runs repeatable. I want the counters to live on the document and be reached through Ids(). The stream constructor then has to pass the document to CNonVisual, so a record read from a file finds its document's counters.

This test file only needs its counter check moved to root.Ids().mi_TrnsNr. The check stays a lower bound only, because transaction ids have no limit on the jump. KeepTransactionCounters should hold a reference to the document's counters rather than the statics. Other classes still need a look for any remaining static counters.